Connecting to a speaker, and requests sent over its channel, have no time limit today. If the Bluetooth connection, service discovery, the key exchange or an answer never arrives, the caller waits forever and never hears of a failure. Connects and requests need to fail once their time runs out, so the app can report the problem and retry. Tests must also be able to drive these limits without real waiting, so the finder has to accept a test-controlled clock in place of the main thread's timers.

The finder is built only from a Central. Its factory points the central's delegate at the finder, and it holds nothing about timing. The per-speaker objects it creates get their time limits from it: the peripheral wrapper's connect limit, and the channel's answer limits, which differ for Wi-Fi scans and joins. In production these limits should run on the main thread's timers. In tests the clock has to be injectable, so that a stalled connect can be made to expire on demand. The connect test expects a requested duration of 30 seconds.

I will let NodraFinder::create take an optional Core::Sleep, defaulting to nullopt so existing callers are unaffected. I will store it as a const m_sleep and expose a sleep() accessor, so the peripheral and channel code can pass it on to their deadlines. Each of those only needs an optional sleep and falls back to timers when there is none. The alternative is a global clock or a test-only hook, and this is cleaner than either. The constructor now takes two arguments, so it no longer needs to be explicit. The create() overload that wraps the real adapter stays without a sleep.

I still need to check that each place that builds a Peripheral or Channel actually reads finder->sleep(). The test road should build its finder over a manual sleep. Tests should pin down three things. First, a stalled connection, discovery or key exchange fails only when the clock is released. Second, a successful connect leaves no pending limit behind. Third, releasing the clock afterwards does not cancel a healthy link.